Our message boxes never say which keys answer them. A pupil who uses only the keyboard, or listens through a screen reader, has no way to know that Y, N or Enter will work. Each box should say which keys answer it, matching the buttons it actually shows.

Every message box is built from three flags (showYes, showNo, showOk), and QuietAnswer already uses those same flags to choose an answer when no box is shown. Nothing turns those flags into words a person can hear or read, so the keys stay hidden from anyone who cannot see the buttons. I want one small helper that takes the same three flags and returns the key words: "Y Yes", "N No" and "Enter OK", joined with ", " and kept in the same order as the flags. The box's accessible description and any test can then share that one wording instead of each building its own sentence.

If no flag is set, the helper returns an empty string. With only OK set, it returns just "Enter OK". I still need to check that the message box code actually puts this text where a screen reader will pick it up. A test should pin the exact strings for the single-button cases, for Yes plus No, for all three buttons, and for none.